A price field currently accepts a negative amount such as "-5" or "$-5" when it loses focus, although no price can be below zero. It should reject it. Enter should also check the picture-count selector, because the engine reads its text as an amount.

Right now price_text_passes accepts any text that is_numeric_text accepts, plus the keyword in any letter case. is_numeric_text allows a leading sign, so "-5", "$-5" and "-$5" all pass, and the engine is then given a negative price. I'll keep the numeric test and add a second condition that the text is not negative, using a helper that reads the sign at the money precision. Rejecting any text that contains a minus sign would be wrong: "-0" and "-0.00001" round to 0 and should pass. A negative number beyond the money range should fail. Tests should cover those cases, the keyword still passing, and the header comment, which has to say that values below 0 are rejected.

The checked_on_enter lambda in the window currently covers only the price fields. I'll move it into this file as a function that also covers combo_num_pics, since its text is read as an amount too. The band selectors stay unguarded: the listing fee reports a start label it does not know, and any other Buy-It-Now text belongs to a band. The comment that explains this moves with the code. A test should confirm that Enter checks combo_num_pics but not the band selectors.